The test sources no longer match the project's formatting style. Some lines run past the column limit. An include sits out of alphabetical order. Some brace-initialised case tables have uneven column alignment. Adjacent string literals are joined on one line. The request is to bring the test files, including the entry editor tests and the CLI and master data tests, in line with the formatter's output. Running the formatter should then leave no diffs, and a formatting check can guard future changes. Behaviour and test expectations must stay exactly as they are.

The entry editor tests and several other test files have drifted from what the formatter produces. In this file, the include for flag_picture.h comes after the entries headers instead of first in sorted order. The BuildEntryLines call that fills inGroup runs past the column limit, and so does the startsWith check on the percent-encoded mailto link. The cases table in OnlyShortLetterNationsBecomeFlagPaths has columns padded unevenly across its two rows. The other test files have the same kinds of problems: long runCli calls, long chained QJson accessors, long case rows in the store command tests, a concatenated byte string split across literals, and a misaligned MasterData cases table.

The fix is to apply the project's formatter configuration, not to reflow lines by hand. Hand edits would likely disagree with the tool again on the next run, and the goal is a state where formatting is a no-op. So I accept whatever the tool chooses. That includes breaking after the equals sign for long initialisers, one call per line for long method chains, and moving a lambda body onto its own lines in find_if.

I need to watch that nothing semantic changes. The include reorder is harmless only if flag_picture.h does not depend on being included after the entry headers. It probably stands on its own, but I should check that it still compiles. The adjacent literal "\xFE" "b" has to stay as two literals when the formatter splits it. Otherwise the hex escape would absorb the b and change the bytes written. The split keeps them separate. Expected strings, case values and exit codes all stay the same.

No new test is needed. The existing suites should pass unchanged, which shows the reformatting kept behaviour. A second formatter run over these files should report nothing to change, and that is what a CI formatting check would pin down.